The panel gesture tests build their own synthetic input: mouse presses and releases, moves that carry held modifier keys, two-step strokes, key clicks and wheel turns. These helpers live inside one test fixture, so any other test that wants to drive the drawing panel the same way has to copy them. I want one shared helper for sending this input to the drawing panel. The gesture tests should keep their behaviour and keep their short helper calls, and other tests should be able to send exactly the same events without duplicating the code.

At present the PanelGesturesTest fixture builds every event itself. Press and Release call QTest::mousePress and mouseRelease on Panel(). MoveTo builds a QMouseEvent of type MouseMove with no buttons and the given modifiers, because QTest moves carry no modifiers. Stroke is a press, a move to the midpoint, a move to the target and a release, with the modifiers passed to each. Key calls QTest::keyClick, and Wheel sends a QWheelEvent at the panel's centre with a vertical angle delta. That logic belongs to the panel, not to these particular tests, so I want to lift it into a small reusable class.

I'll add a PanelInput type in its own header that is built from the panel widget and offers Press, Release, MoveTo, Stroke, Key and Wheel with the same signatures and the same defaults. The fixture keeps its thin wrappers, so none of the TEST_F bodies change. Each wrapper just forwards to a member, `PanelInput input{Panel()}`. The other option is to delete the wrappers and have each test call input.Press and so on. That touches every test and makes them more verbose for no gain. The fixture also no longer needs the DrawingPanel, QMouseEvent or QWheelEvent includes, so those move into the new header. It still needs QTest, probably for waits or other calls elsewhere.

One ordering concern matters. The member initialiser calls Panel() when the fixture is constructed, so the panel has to exist at that point. It must not be created later in SetUp. I need to check how FrmMainFixture builds the main form. If the form is a base class member or is built in the base constructor, the call is fine. If it is built in SetUp, PanelInput has to resolve the panel lazily or store a getter instead. Placing the member last in the class does not change this, because base construction always runs before member initialisers. The wrappers stay const, so the PanelInput methods must be const as well.

The existing gesture tests act as the regression check. Drawing, closing, selecting, dragging with modifiers, zooming and key handling should all pass unchanged. That shows the moved helper still sends the same midpoint move, the same modifiers on moves, and the wheel event at the panel centre. The new header also has to be picked up by the test target's build so that other test files can include it.